After brushing edits on one photo and then choosing "Upload again" for another, the old brush strokes can show up on the new photo, either right away or on the next beautify run. A late beautify result for the previous photo can also land on the new one. Each photo should show only its own edits.

In `setTask` I swap `m_taskId`, `m_task` and `m_cutout`, release `m_brushMask`, and only then call `setActiveView(CropView)`. Leaving the brush view hands the brush's pending edits over. Because the switch happens after the task has changed, those strokes probably get attached to the new photo. A later `onImageBeauty`, which applies the brush mask again, then brings them back. The simplest fix is to leave the brush view first, while `m_taskId` and `m_task` still describe the old photo, and change the task afterwards. I prefer that to special-casing the handover inside `setActiveView`, which I would still need to check for other callers.

There is a second path. `runJob` posts work to `QWorkPool` and applies the result on the GUI thread with no check that the photo is still the same. So a run started on the old photo can paint over the new one. I capture `m_taskId` when the job is posted. On return I call `apply` only if `guard->m_taskId` still matches. I still clear `m_busy` and emit `signal_beauty_finished` either way, so the busy state always ends. A test should brush in the brush view, switch to a new task, wait until it is loaded and idle, run beautify, and check that the brushed area is still fully opaque.